Both platform versions of ReadAll carry their own copy of the same read-until-end loop, each pushing data through a fixed 64 KB stack buffer. The two should share one read-until-end routine so that end-of-file, errors and content handling behave identically on every platform.

Today the POSIX ReadAll clears `contents` and calls `read` into a 64 KB stack buffer. It retries on EINTR, returns false on any other error and true on a zero-byte read, and appends each chunk in between. The Windows ReadAll does the same with ReadFile, except that it has no EINTR retry. I want that loop written once, in a shared header, with each platform supplying only a small reader. The reader gets a buffer and the room left, and returns the byte count, zero at end of file, or a negative value on failure. The POSIX reader keeps the EINTR retry inside itself, so the shared code only ever sees a real result or a real error.

Because `room` is a `size_t`, the Windows reader has to clamp it to what ReadFile accepts. So I'm pulling the existing gigabyte cap in WriteAll into a helper that both functions use. I still need to check that the shared routine clears `contents` first, as both old loops did, and decide what is kept on error. Tests should cover an empty input (true, empty string), input larger than any one chunk arriving intact, and a failing read returning false.